The direction tests keep their own copy of the run setup that the sizing tests already have. That copy covers opening the command file on a unit, reading the WAVETYPE block into the block buffer, running a step and turning a stop into a failure, setting the constants and the frequency factor, and switching debug output on. Two direction test fixtures also each define their own nearly identical helper for filling in the spreading data. Any change to how a sizing run is prepared has to be repeated by hand here. The direction tests should build on the sizing run and share one spreading helper.

Today DirectionsRun derives from ReportRun and rebuilds most of a sizing run itself. Its SetUp calls ReportRun::SetUp, then CONSTA(), sets DIRECTIVE_DATA.frequency_factor to 1.0, and then does the direction-specific parts: depth 1.0, no side wall, and the FACING_X board. It has its own COMMAND_UNIT of 10 and DEBUG_UNIT of 30. load_block writes a RUN.KDF holding a "WAVETYPE,JONSWAP-SPECTRUM" block, opens it old and read-only on unit 10, points UNIT_DATA.command_unit at it and calls VULREG. completes runs a step and turns a RunStop into ADD_FAILURE with the report. debug_on forwards to ReportRun with unit 30. All of this duplicates what the sizing tests' run already does, so the two can drift apart.

I want DirectionsRun to derive from SizingRun, which comes from driver/sizing_test_env.hpp. SetUp then calls SizingRun::SetUp and keeps only depth, side wall and boards. I still need to check that SizingRun::SetUp calls CONSTA and sets frequency_factor to 1.0. If it does not, dropping those two lines here would quietly change every direction test. SizingRun takes the wave type as an argument to its load_block, so I keep a thin load_block(body) here that passes WAVE_TYPE_JONSWAP_SPECTRUM. The direction tests always read a spectrum block, and the existing callers can stay as they are. completes, debug_on and the two unit constants go. I need to confirm that SizingRun offers completes and a debug_on with no arguments, because the tests call both, and that the units it uses do not clash with anything the direction tests open.

A second duplication sits below this fixture. SpreadingTable has a spreading helper with six parameters where main defaults to 0. Drawing has one that also sets allocation, direction_count and spreading_seed, with allocation required and count 0 and seed 100 as defaults. I merge the two into one static spreading on DirectionsRun that takes all nine parameters. main defaults to 0, allocation to "SINGLE-FREQUENCY", count to 0 and seed to 100. Both subclasses then lose their copies. Drawing's calls still compile because they pass main and allocation explicitly, and the defaults for count and seed stay 0 and 100. SpreadingTable's calls stop at main and pick up the new defaults.

That last point is the edge case I need to weigh. SpreadingTable's old helper left allocation, direction_count and spreading_seed alone, and now it writes them. I think the cumulative table does not depend on those fields. A single-frequency allocation with count 0 is also probably the neutral state anyway, but I will check what SizingRun::SetUp leaves in SPREADING_DATA. I could have left allocation without a default, as Drawing had it. That would force SpreadingTable to name an allocation it does not care about, so the default is the better choice.

The header comment needs rewording so it says that the run is the sizing tests' run plus the boards. The CHECK_STOP-style helper that collects the last box stays, along with the board specs.

There is no new behaviour to pin down, so the test here is the existing suite. The spreading table checks against the closed forms at all 101 points and the Drawing checks should pass unchanged. A stop inside a step should still show up as a failure carrying the report. I will also run one test with debug on to make sure debug output still reaches a unit.